The task selector in the editor keeps its own copy of the task names, apart from the task list it stands for. After some edits the two can disagree: a task saved again under new bytes (for example, a Windows-1251 line now written as UTF-8) may keep showing the old text, and a failed load or a close can leave stale names in the selector. The selector's entries should always be the names in the task file, read the way the editor reads each line, followed by any new tasks not yet saved.

Today `TaskBook` builds and edits the combo box's items by hand. `load` walks `load.names` and decodes each name as UTF-8 or Windows-1251, depending on its whole line. `NewClick` calls `addItem`. `remove` and `removeSelectorEntry` call `removeItem`. `moveSelectorEntry` takes the item's text and reinserts it at the new position, and it does nothing at all when `from == to`. The list of names therefore drifts away from `m_tasks`. When a line is stored back in place, the selector keeps whatever text it had, even though the stored line, and so its name and character set, may have changed. On a failed load, `m_tasks` is reset but the selector is not touched, and `close` clears `m_tasks` while the items stay.

Patching each of these call sites would keep two copies in step by discipline. Instead I want the selector to show a model that reads its names from `m_tasks` directly, with a short tail of unsaved new entries. The constructor sets that model on `m_editor.selector()`. `load`, a failed load and `close` all call `reload()` after `m_tasks` changes, so in `load` the `TaskList` has to be assigned before the reload, and `setCurrentIndex(-1)` comes after it, because a reset would otherwise disturb the current index. `moveSelectorEntry` tells the model that entry `from` was stored as line `to`, even when the two are equal, so the shown text is read again from the stored line. Removals and the New command also go through the model, so the selector's `count()` and `currentIndex()` keep meaning what `m_selection` expects. Those indices are still taken from the selector at the same points as they are now: before the model changes in `moveSelectorEntry` and `removeSelectorEntry`, and after it in `NewClick` and `remove`.

Reading a name the same way as its line needs a decode with a given character-set flag. At present that helper exists as a private `decode` in two files. I will make it a second `fromFileBytes(bytes, utf8)` overload in the text codec, route the single-argument form through it, and drop both local copies. The model and the test helper can then share the one overload.

The edge cases are these: a Windows-1251 name, a line without the 0x01 separator (its entry is the empty text), hidden lines that begin with 0x01 and end the visible list, an unsaved new entry dropped at the save question, a new task saved from behind one whose save failed, and a Windows-1251 task saved again in UTF-8. A test should run through such a sequence of steps. After each step it should check that the selector's texts equal the names decoded from the task file plus the unsaved entries, along with the expected current and pending indices.